The document class can create lines, circles, arcs, points and texts, but it cannot build the composite entities: block inserts, polylines and dimensions. It also has no way to manage the block list beyond handing out the raw list. This leaves the block, polyline and dimension drawing modes, and the code that generates linear and radial dimensions, with nothing to build on. I want the document to create these entities, both in the drawing and on the scratch lists, and to own block creation, lookup, removal and extents, so that callers stop reaching into raw lists.

Today the document exposes AddRecta, AddCirc, AddArc, AddPunt and AddText, plus "OnLayer" variants that take the caller's pen width, colour and layer, widen the extents and draw in the views. It also has scratch-list helpers such as AddWorkCirc and AddSegRecta for blocks or polylines under construction. For blocks there is only GetBlockList, a mutable CObList. Any code that wants to make a block, walk the blocks, find one or delete one has to work on that list directly, and nothing builds a CInsBl, CPLine or CAcot at all.

I'll follow the shape of the existing entity API rather than inventing a new one. There will be a plain AddInsBl and an AddInsBlOnLayer that takes the insert point, both scales, the rotation and the block name, and an AddWorkInsBl for the scratch list. Polylines and dimensions are different in kind because they are made of pieces, so AddPLine, AddAcot, AddWorkPLine and AddWorkAcot take a CObList and take every element of it over. The header comments must say so, because the ownership transfer is the main trap: the caller's list must be left empty or treated as no longer owning anything. The header already says the scratch lists stop owning their elements once emptied, and ClearWorkList and ClearSegList only call RemoveAll, so this fits. AddPLineOnLayer differs from the other OnLayer calls: it neither draws nor widens the extents, and the comment has to state that so nobody expects the usual behaviour.

The dimension generators, AddLinearDim, AddRadialDim and AddDimensionMarks, are declared here but will live in dimgen.cpp; the block-list operations will live in bloq.cpp. Keeping them as document members lets them use the current pen state and layers. AddRadialDim takes the curve as a const CObject* together with its type, where 2 means a circle and any other type an arc, which matches how entities are typed elsewhere. AddDimensionMarks appends to the parts list the lines of two mark blocks. When b is the same block as a, its mark at d2 is a's mirror image. The marks are turned along d1–d2, and reversed unless flag is 1.

For blocks, AddBlock takes a base point and a list whose elements it takes over, and it assigns the current pen, colour and layer; naming is left to the caller. Iteration uses GetFirstBlockPosition and GetNextBlock. Finding a block by pointer goes through FindBlockPosition. RemoveBlockAt frees the block and everything it holds. DeleteBlocks and CalcBlockExtents cover clearing all blocks and recomputing each block's extents in its own coordinates. GetBlockList stays for now because other code probably still uses it; that needs a look before I can narrow it. I only forward-declare the new classes, so the header stays light. The view side separately gains NewBlockInsBl, NewBlockPLine, NewBlockAcot and FindBlock, and these will call into this API.

Tests should check that AddBlock leaves the source list empty and that the block holds those entities, and that CalcExtents produces the expected box. Byte-for-byte serialization of a nested block with an attribute is worth covering, since the loader limits nesting depth. They should also check that RemoveBlockAt frees the block, and that the list-taking Add calls take over every element.